Today every header is included by bare filename. That only builds because the include path lists every source folder. A reader can't tell from an include which part of the program a header belongs to, and same-named headers could collide. Includes across sources and tests should name each header by its folder, relative to the project root.

Right now this merge-tab test includes GuiTestBase.h, QtPrinters.h and the product headers such as Formtoast.h, Sendflow.h and Stringgridmodel.h by bare name. That probably means the build puts every source directory on the include path, so nothing in the file says where a header lives. I want each include written relative to the root. Quilpostmain and Sendflow go under app/. Frameaddressmanage, Frameexcelpaste, Frameexcelsendmode and the string-grid model and view go under recipients/. Formtoast and Picturebutton go under widgets/. The test helpers go under tests/common/ and tests/app/. I'll sort each include group alphabetically by its new path.

The same rewrite has to reach every other test, fixture and source file that includes these headers, or some will still rely on the flat path. The build's include directories probably need a look too, so they point at the root rather than at every folder. Nothing in the test's behaviour changes. The check is simply that the whole project still builds and the existing tests pass unchanged.